The project tree only ever shows the project item and, once a master type is chosen, the master item. Service staff have no way to reach the master's settings or the three gauge inputs (Aux, temperature, fuel level) and their calibrations from the tree. There should be a "service items" toggle in the View menu. When it is on, the tree should also list the master's settings under the master, plus each gauge input with its calibration beneath it. Selecting a gauge entry, which has no form of its own, should leave the right-hand pane as it is rather than switching it to the project form.

Right now fillTree builds the project item and, when a master exists, the master item, which becomes current. After that it sets the minimum width. onCurrentItemChanged hands viewFactoryForCode(code) straight to m_splitter->replaceView. If that returns false, the old form and its selection stay. The code header says anything other than modulo-100 zero gets the project form, so a gauge item would wrongly show the project form. The fix is to let viewFactoryForCode return an empty factory for such codes and to skip replaceView when the factory is empty. If the empty factory reached the splitter instead, it would have to handle the no-view case itself. Checking it here keeps the meaning local: no form of its own means nothing changes.

Several items are now needed with a text, a code, an icon and an optional parent, so I want a small addItem helper. It should guard the icon index against m_images.size(), because the image list may be shorter or empty. The existing master item already checks for emptiness. The service items depend on a shared shown-state, service_items::shown(). MasterSettings (102) goes under the master only when a master exists. The three gauges sit at top level with codes (n + 1) * 100 + 12, and each calibration has (n + 1) * 100 + 1. Gauges are expanded so their calibrations are visible. The text is string 5600 with the input number, joined with 5600 + input. The calibration's label is string 1015. The minimum-width computation comes after all items are added, so it also covers the longer gauge labels.

Elsewhere, MainWindow needs a checkable ViewServiceItems action. It should start from shown(), set the state, refill the tree and update command states. Tests should pin down viewFactoryForCode for codes 1, 2, 12 and 0. They should also check that the tree's item count follows the toggle, and that selecting a gauge leaves the current form in place.